Pasting an area that carries lines, depot tracks or trains cannot be undone today. Those objects cannot be replayed, so making them throws away the whole undo history. A user who pastes a block with a depot and its trains therefore loses undo for everything done before, and cannot take the paste back except by hand. The wanted behaviour is that such a paste is one ordinary undo step. Undo takes the lines, depot tracks and trains away together with the cells and installation sections. Redo brings them back. When either cannot be done, the user gets a clear refusal and nothing changes.

EditLog keeps steps made of cell words and installation sections. replay takes a const step, writes the cells, and then restores the sections, because the sections check the cells they stand on. Rollback of the open step only puts cells and sections back. The paste code takes its own snapshot of line ids, depot tracks and trains before the step, and on refusal deletes by hand whatever appeared after rollbackStep. Any successful paste that makes such objects clears the history. I want the step itself to carry the made objects, so that rollback, undo and redo all handle them the same way, and the paste code can drop its bookkeeping.

The order matters, and it differs by direction. On undo the objects must go before the cells, because a train may stand on a cell the step wrote. If taking them away fails, for example because a train the step did not make uses one of its lines, I return a new code 3 and nothing has changed. If the cell writes later fail with result 2, the objects have to be made again so that the step is still whole. On redo the cells go first, because a depot track needs its depot symbol; only then are the objects made. If making fails because an id, name, number or cell is taken, I write the cells back in reverse order and return 3. The sections come last in both directions. replay now mutates step.made, so it loses its const. rollbackStep takes the made objects away first and resets them. That rollback guard needs trains_ to be set, but recordMade does not.

Callers need a message for result 3, and the header comment has to describe it. Tests should pin down undo and redo of a paste with a depot and trains, undo refused while a foreign train uses a pasted line, redo refused after a name is taken, and that a refused paste leaves no objects behind.